Each benchmark program makes and cleans up its own temporary folder in its own way, and the ways differ. The player bench uses a hand-written mkdtemp wrapper. Others name their folder by process id and delete it only at the end of main. The player bench also reads and writes its files through ad-hoc fstream code. I want all the benches to make their scratch folders, and read and write their files, the same way: a private folder that goes away when the program ends. That means less duplicated code, and fewer leftover or clashing temp folders.

Today the player bench defines a TBenchFolder struct at namespace scope. Its constructor calls mkdtemp on a "lumetra-playerbench-XXXXXX" template under the system temp directory, and it falls back to "." if that fails. Its destructor calls remove_all unless the path is ".". ShowFile builds paths by string concatenation. It reads /bin/true through an istreambuf_iterator, appends the slide XML, and writes the result with a temporary ofstream. The show bench carries a near-identical copy of that struct. The editor and browsers benches instead use pid-named folders and remove them by hand in main, so an early exit leaves them behind.

I'm moving all of this into a shared testkit header, platform/testkit/ScratchDir.h. It provides a TScratchDir that takes a name prefix, creates a unique folder, removes it on destruction, and supports operator/ to give a child path as a std::string. It also provides ReadFileBytes and WriteFileBytes. In this file, benchFolder becomes a const test::TScratchDir named "lumetra-playerbench". ShowFile then uses benchFolder / ("show" + n), ReadFileBytes("/bin/true") and WriteFileBytes(path, file), and the fstream include goes. The other option was to fix each bench's hand-rolled struct in place. That keeps the duplication and the drift that produced the pid-based variants, so I'm not doing it.

ShowFile's existence check for caching stays as it is, and it depends on paths being stable for the life of the process. That holds because the scratch dir is a static. The shared helper has to cope with a failed mkdtemp sensibly. It also has to do a binary read with no newline translation, because the stub's bytes are copied exactly before the trailing XML offset. The other benches need the same switch, and one keeps a folder across runs, hence KeptScratchFolder. A quick test should check three things: the folder exists while in use, it is gone after destruction, and a WriteFileBytes/ReadFileBytes round trip keeps every byte, including NULs.